The JPEG reader and the plain JPEG decoder each drive libjpeg by hand. Both repeat the same setjmp error recovery, the create/destroy bookkeeping and the header checks. Each carries a warning that nothing needing destruction may live across libjpeg's jump back, which is easy to break by accident. I want the libjpeg handling to live in one place that reports failure as an ordinary return value, so neither reader deals with setjmp. Readers should behave as they do now: same errors for damaged, unsupported and oversized pictures, and the same banded decoding and orientation handling.

Today `run` in this reader is handed a `Decode` struct that pairs a `jpeg_decompress_struct` with `JpegErrors`. It arms `setjmp` on `decode.errors.jump` and then calls `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header`, `jpeg_start_decompress`, a loop of single-row `jpeg_read_scanlines` calls, and `jpeg_finish_decompress`. `readJpeg` hooks up the errors with `watchJpegErrors` and calls `jpeg_destroy_decompress` itself. The plain decoder does the same dance in its own `start`, with a `created` flag so that `release` and its destructor destroy the struct only once. Everything between the `setjmp` and the last libjpeg call has to tolerate a longjmp. That is why the comment warns that what outlives the jump must sit in `job` or the decoder. The restriction quietly shapes every local in these functions.

My plan is to put a small `JpegDecode` object in front of libjpeg. Each operation arms its own jump and returns false when libjpeg gives up: `readHeader`, `start`, `readRows`, `finish`. It also answers `components`, `storedPixels`, `width`, `height` and `nextRow`. I considered throwing a C++ exception from the error handler instead. Unwinding through libjpeg's C frames is not something I want to rely on. Keeping the jump inside each wrapper call limits it to a few lines that hold no C++ objects.

In `run` the checks keep their order and meaning. Four components without a conversion, or anything other than one, three or four, gives `NotAPicture`. The header's stored size above `maxPixels` gives `TooLarge`. Both still happen before `start`, so nothing is allocated for a picture we reject. `storedPixels` must keep comparing the header's width times height, as `image_width * image_height` did, not the output size. The colour space passed to `start` stays `JCS_CMYK` for inks and `JCS_EXT_BGRA` otherwise, which probably means `jpegdecode.h` has to bring in the libjpeg names.

The band loop gets simpler. `first` is `decode.nextRow()`, and `count` is `std::min(bandRows, height - first)`. Inside a band, I read runs of at most `UprightBandRows` rows in one `readRows` call with the band's stride. Without a pipeline, each run is converted right after it is read, as before, so the cache behaviour the comments describe stays. The last band and the last run can be short when the height is not a multiple of the band or run size. A failed `readRows` returns false mid-band. The pipeline slots are then released by `job.pipeline.reset()` in `readJpeg`, which still happens before the picture goes. `run` now ends by returning `decode.finish()`. `readJpeg` no longer destroys anything by hand, so I expect `JpegDecode`'s destructor to do it.

The plain decoder changes alongside it. `start` can return an `Outcome` directly, with `Damaged` when the header or start fails. `release` calls `decode.close()`, and the hand-written destructor, copy deletions and `created` flag go away. That relies on `JpegDecode` being non-copyable and releasing safely whether or not a header was read, which still needs a look when I write it. The rest of that file, probably its row loop too, has to move to the same calls.

Tests should pin down the unchanged outcomes. A truncated or garbled file must fail and not crash, including one that breaks partway through the scanlines. CMYK without a conversion must report `NotAPicture`, and an oversized header must report `TooLarge`. Heights that leave a short final band and run must decode correctly, in both upright and turned orientations, with and without the helper thread. Output pixels should match the results of the current code.